Saving a configuration while a frequency search or sweep is running currently goes through and stores whatever the instrument holds at that moment. That includes the temporary phase and gain the search or sweep uses, which are not part of any configuration. A save requested mid-run should be refused with a clear "busy" message, and automation clients should be able to tell this busy refusal apart from an invalid configuration name. Loading and saving should also use the same admission checks that other model operations use.

Today LoadConfiguration and SaveConfiguration call RefuseConfigSection and stop when the returned reason is non-empty. Nothing checks whether a search or sweep is running. A save in that state therefore writes the run's temporary phase and gain into the named configuration. Elsewhere in the model the setters already pass through Admit with a gate, for example Admit(Gate::WhileIdle, …) in SetCenterFrq. The automation bindings are now moving to hand back the model's own refusal (CTarvik::LastRefusal, kind Invalid or Busy) in place of the per-member checks and refusedWhileBusy flags they had before. So the refusals have to come from the model, and a plain string test would not record anything for those bindings to report. I route the name check through Admit(Gate::Always, refusal), so an invalid name is recorded as a refusal. For the save I add a second Admit(Gate::WhileIdle) after the name check, so that a bad name still reports as invalid while busy. Loading stays on Gate::Always. I have not yet decided whether loading during a run should also be refused; that still needs a look.

A busy save sets report.message and SetLastStoreMessage, then returns before anything is written. The message names the configuration and says "busy (a search or sweep runs)". Tests should pin down four things: a save during a sweep writes nothing and LastRefusal reports Busy, an invalid name during a sweep still reports Invalid, a save while idle works as before, and a load with a bad name is still refused with the same message. I also rewrap one long problems.push_back line. That is formatting only.